An archive that another program has appended to can store the same file path more than once. Extracting it should give the last copy of that path, the one other tools leave on disk. Today every copy is extracted, so an earlier copy can end up as the file. A folder stored twice should stay one folder.

The header of the entry-selection helpers has functions for entries at or below a path and for following moved entries. Nothing there deals with a path stored twice. The extractors only look the listing up when entries are chosen by path. With no selection, the qz path appends every index from zero to zip_total_entries, so every duplicate is extracted in archive order. I want two declarations. earlierCopies returns the set of earlier file copies, so a full extraction can skip them. withLastCopies maps chosen indexes to the last copy of their path, each index once and in the order given. Both ignore directories, so a folder stored twice is never treated as hiding the other copy.

Both extractors then need the listing every time. The qz path has to call readQzItems unconditionally. The 7-Zip path has to open with listing on and have its callback pass over the earlier copies. Negative indexes should go through withLastCopies unchanged. Tests should build an archive holding a path twice, then check that a full extraction and an extraction by the earlier index both produce the last copy's content.